At start the overlay's page process, the settings page and the tray indicator all begin on the main loop at the same moment. So the settings window, which the user is actually waiting for, paints late. Startup should put the settings window on screen first and let the overlay page and the indicator follow, without holding either back for too long.

Right now create_overlay_window loads the overlay's page as soon as the window is created. build_tray makes the indicator at once, and making the indicator holds the main loop for a good part of a second (menu, icons, session bus). When prepare_settings_window also creates a settings page, two page processes start together and the tray work blocks the loop, which probably delays the settings page's first paint. The overlay is not urgent, because a dictation cannot start before the speech model is loaded. So I create it without loading its page. The page load goes to a posted task, which lets prepare_settings_window, if it runs during setup, set overlay_waits_ first. In that case the page loads after the settings page's first paint, or after kOverlayLatest at the latest. That means load_overlay_page may be called more than once, and it needs a look to confirm a second call does nothing.

For the tray, build_tray records the status and returns. It then schedules make_tray to run at low-priority idle after the settings paint, with kTrayLatest as a fallback, or only at idle when there is no settings page. tray_asked_ and tray_made_ guard against repeated calls and the double trigger. A status update that arrives before the indicator exists has to be kept in tray_status_ and applied when it is made. Tests should check that each action happens once, that the timeouts fire, and that an early status update is kept.